Building a report with charts on large series freezes the window. For a series with around a million values, the normal Q-Q chart takes longer than the window may go without a progress turn, so the app looks hung and the report's progress never moves. Q-Q chart drawing should finish faster on big inputs and give the report's progress a chance to turn while it works.

DrawNormalQQ computes the moments, sorts the values with SortDoubles, and then adds each (z, x[i]) point to the "Q-Q" graph with its own addData call. With a million points, the point-by-point adding is the slow part. Nothing in the function lets the caller report progress, so the sort and the point loop run as one long stretch with no turn. I'll fill a QVector of z values in the loop and hand both vectors to setData in a single call. The z values come from an increasing p = (i + 0.5)/n, so z rises with the rank and I can pass alreadySorted as true. zMin and zMax are still tracked in the same loop, so the ideal line doesn't change.

For progress, DrawNormalQQ takes an optional std::function callback, defaulting to empty in the header with <functional> included, and calls it once right after the sort. ChartImageBytes passes its own AOnTurn through to it and calls it again between drawing and rendering, and AppendReportHtml gets a matching parameter. Because the default is empty, other callers keep working unchanged. The early returns, for no chart and for sd below 1e-10, come before the callback, so it isn't called in those cases. A test should check that the Q-Q points match what the old per-point version produced, including order and the zMin/zMax of the ideal line, and that the callback fires exactly once when the data is valid.